The tests and headers are laid out inconsistently. Some files indent with two spaces and others with four. Lines run past the width the rest of the code keeps to. Short test-case entries are wrapped in one place and packed in another. Adjacent string literals sit on one line in some spots and are split in others. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour, test names and expectations must stay exactly as they are.

The file holds parameterised write-back tests: TEST(WriteBack, …), TEST_P(ImportEdit, ChangesOnlyItsOwnField), and an INSTANTIATE_TEST_SUITE_P list of Edit entries. Each entry pairs a description, a lambda that sets a cell on dm.d, dm.dl or dm.dp, and a lambda that applies the expected change to a TPlantData. The logic is fine. The problem is purely layout.

Some lines are too long. The EXPECT_TRUE(SameBytes(dm.Rec, expected)) line with its streamed "differs at " message runs over the width the project otherwise keeps to, probably about 100 columns. So does the "Projekt as text" lambda with its UTF-8 literal. Meanwhile several Edit entries are broken over three lines even though they would fit in two: "QD of row 2", the emptied-cell case, "fTh into P0" and "fTa into P5". That is hand formatting, with no rule behind it. The neighbouring files show the same drift. TShortString is indented with two spaces, the FlagsBit comments overflow the line, and the ReportFixture has a flush-left public:.

I don't want to fix this file by hand. Hand edits would drift again. The sensible fix is to run one formatter configuration over every file at once and accept its output as it comes. That includes choices I might not make myself. One is the two-space indent on access specifiers in ReportFixture. Another is splitting adjacent string literals like "Kl\xC3\xA4ranlage S\xC3\xBC" "d & Co <1>  " onto separate lines. A third is the long FlagsBit constants, which get wrapped with their trailing comments pushed after the value. Tweaking the output by hand would defeat the point, because the next formatter run would undo it.

The edge cases are the string literals. Adjacent-literal concatenation is deliberate wherever a hex escape such as \xBC is followed by a character that could extend the escape, like "d". The formatter may move the pieces to separate lines, but it must keep them separate literals. If they were merged, \xBCd would be read as one escape and the bytes would change. So I will check that each split keeps both halves intact. I will also check that no lambda body, Edit description or expected value changes. Repacking the Edit initialisers only moves the first lambda onto the description's line, or the second onto the first's, and the order of fields in Edit must stay the same. For "Projekt as text" the body is simply expanded into a block.

Nothing functional has to change anywhere. The other reformatted files need the same check: the ReportFixture table definitions, the TShortString members, the FlagsBit constants and the template cases. Their field lists, sizes, mask values and static_asserts must all stay identical. Only the whitespace and line breaks may differ.

No new test is needed. The existing suite is the check. Every WriteBack, ImportEdit and template case should pass unchanged, with the same test names. The static_assert(sizeof(TShortString) == 256) must still compile. A second formatter pass over the result should produce no further changes, which confirms the layout is stable.